The textured DTM carries its own private code for writing a box-only GEOREF record (tag version 1). Several other scene objects write the same record by hand. The textured DTM also tears down its draped image in two places with identical code. Because the copies are kept separately, they can drift apart, and the save format of one object could quietly differ from another's. I want one shared way to write a bounds record that every object uses, and one place where the drape is dropped. Saved files must stay byte-for-byte the same.

Today Sd_TextureDTM::SaveObject writes two bounds records through a file-local helper: one for m_imageBounds after the image and one for m_bounds at the end. The helper opens a TDR_TAG_GEOREF tag at version 1, fills a TDR_GeoRef with geo-unit type 0 and the six bounds, writes it and closes the tag. Sd_ImageObject::WriteImageAndBox does the same inline, and so does Sd_Node::WriteCommonTags. Sd_SonarDTM sets the three bound pairs one by one in WriteGeoFile and SetupFrom. The helper belongs with TDR_GeoRef, so I'll make it a static WriteBoundsRecord there. I'll also add a SetBounds that takes the six-float array, so the three-setter pattern collapses everywhere.

One detail needs care. The local helper calls SetGeoUnitType(0) explicitly, while the Sd_Node copy never did. The shared version will rely on the field's default, as its header comment says. Before I remove the explicit call, I have to confirm that TDR_GeoRef's constructor leaves the geo-unit type at 0. If it doesn't, the textured DTM's and image object's records change on disk. In that case the shared function should set it, and then I'd have to check whether the Sd_Node output is affected. Moving the function also means the TDR_GeoRef source needs TDR_Tags.h for the tag constant.

On the drape side, FreeData and SetImage both reset m_texture, then m_image, then clear m_tileMeshes, m_sCoords and m_tCoords and zero m_tileRows and m_tileCols. The order matters: the texture shows the image, so the texture must go first. I'll move that sequence into one private DropDrape method and keep the comment there. FreeData will call it, then clear m_greyColours and chain to Sd_SonarDTM::FreeData. SetImage will call it before its argument checks, so the drape is already empty when SetImage returns -1 for a null image or a grid smaller than 2 by 2. I could have had SetImage call FreeData instead, but that would also wipe the elevation grid that SetImage checks right afterwards. A separate, narrower method is the right cut.

The same pass can pick up the neighbouring duplicates. The draw-settings block shared by Sd_GridDTM and Sd_SphereDTM becomes a Sd_BaseDTM helper. Sd_SonarDTM::LoadObject's skip of a version-0 format float goes through the payload reader. The run of registration calls becomes a single call. None of these is meant to change behaviour.

Tests should pin down the format. Saving a textured DTM, an image object and a plain node should give GEOREF records identical to before, including the geo-unit type value and the float bounds read back through ReadBoundsRecord. A textured DTM round-trip should restore both the image bounds and the object bounds. For the drape, a test can call SetImage with a valid image, then SetImage with a null one. It should get -1 back and find no texture, no tile meshes and zero tile counts. After FreeData, the same empty state should hold.